When a request gets no reply on the serial link, the port is closed at once. A reply or echo that comes a little late then arrives on a closed port and is lost. The port should stay open for one more interval to catch it, then close on its own. The window tests need to expect this.

Today the link closes the serial port as soon as a wait ends with no reply. The link tests now expect the port to stay open, on serial only, until one interval after that wait ended, and then to close by itself. In this window test, the "page write silent" case silences the write, so the write ends with no reply. Its echo could still come, so the state recorded after the read, after_.back().open, has to be true for that case, as it already is for the other two. That also changes the meaning of the final check. The port is no longer shut at the moment Command1_Click returns.

I could sleep for a fixed interval, or make the window force the port closed. A sleep would be fragile. Forcing the close would undo the very behaviour being added. So I poll with QTest::qWaitFor until port_open() turns false, with a 10000 ms bound. The test should still pin down that the port does close in the end, that live_reads() is 0, and that Timer2 is not running.